When I step through pictures that are already in the decode-ahead cache, the worker still decodes each one again. Decode-ahead's decode should be the only one while stepping. The full decode should happen only when something needs it: a click or pointer on the view, a heat map, or a comparison.

Today `step` shows a cached picture right away. It then still posts a GoTo to the worker, so every step decodes the same picture a second time. I want `step` to return after `showCached` and leave the picture's decode pending. A new public `requestDecodedPicture` posts the GoTo for `m_cachedShown`. It does nothing when the view already holds the decoded picture, when a request for it is already out, or while an open is pending. A flag tracks this and resets in `showCached`. The paint widget's `onPictureWanted` calls it. `showCached` also calls it when a heat map or comparison is active. I choose this over keeping the automatic GoTo, because the automatic one is exactly the duplicate work.

With no worker result, the errors dock would go stale. So cached entries now carry the decoder's records for that picture, or for no picture, and `showCached` fills the dock from them. In this navigation test file, `expectShowing` and the repeated-POC lambda must now request the decoded picture and settle before they check the view's picture.